The refusal test for slice initializers uses a source name, `src`, that is never defined in its program. Any check for undefined names could then fail the program first, so the case would no longer test the slice rule. The input should declare `src`, so the expected slice-initializer error comes only from the rule under test.

In the Refusals table of AnnotatedDeclarationsTest, this case compiles a `main` that sets `buf: uint8[4] = src[1:3]`. It expects line 2 to fail with "Slice initializer target must be a named fixed-size array". But nothing declares `src`. If lowering or name resolution checks identifiers before the slice-initializer check, this input fails for a different reason. The expected message would change, or the case would pass for the wrong reason. I probably need to look at how the compiler orders these checks now.

The smallest fix keeps the slice on line 2 and binds `src`. I make it a parameter, `def f(src: uint8)`, instead of adding a module-level global that would shift the line number. The expected message and line stay as they are, so the test still pins down the same diagnostic text and position, now from a program whose names all resolve.